When a data folder's key lives in the credential store, starting with KEYWELL_MASTER_KEY=file silently falls through to key-file handling. It can create a master.key that then takes precedence over the store's key for good. That start should be refused, leaving the folder untouched.

In _obtainMasterKey, a KeystoreBox built without a credential store object (the KEYWELL_MASTER_KEY=file path) ends up returning _keyFile(keyFile) whenever no store exists. The folder's marker may already say its values are sealed under a key in the credential store. In that case the forced start either fails to read or, on write, creates a master.key. That file would then win over the store's key from then on, and the existing values would become unopenable. I check for the marker with no _credentials before the storeExists branch and throw a failure. The message names the variable and tells the user to start without it. I refuse rather than quietly use the store, because the user explicitly chose file mode.

The test seeds a value through a store-backed box. It then constructs KeystoreBox(folder) alone and expects both read and write to throw SecureBoxError. It also checks that no master.key appears and that a store-backed box still reads "[1]".